The zip-building test helper cannot yet produce some hostile archive shapes we need to test. It cannot mark an entry as encrypted through the general purpose flags. It cannot write a bare end record, for example one placed inside a comment that claims many entries. It cannot make a built zip64 archive state a different entry count from the one its directory holds. Without these, the tests cannot confirm that such mods end with fatal error 3, at once and in little memory.

Right now `put_fields` always writes zero for the general purpose flags, so every entry we forge looks unencrypted. I'll add a `flags` field to `Entry`, defaulting to 0, and write `data.flags` in its place. That keeps every existing archive byte-identical and lets a test set bit 0. I take the flags from `data` rather than from `e` because the method and crc already come from `data`, and that is the entry describing the payload. Encryption is a property of the payload, so it belongs with them.

For directory-count attacks I need two more shapes. The first is a standalone end record with a chosen count, size, offset and optional comment, so I can stack several of them into another archive's comment. I write count as both the disk and total entry count, which is what a reader would see.

The second rewrites the entry counts in an already built zip64 archive. I locate the zip64 end record by walking back from the end: 22 bytes of end record (no comment), 20 bytes of locator, and 56 bytes of record. I then overwrite the two 8-byte counts at offsets 24 and 32 in that record. This only holds if the archive has no comment, and the helper's comment says so.

The process tests should then check that these archives are refused quickly and stay under the memory bound.